When a test-player run started with a stop (for example `--autoplay-stop 1`) gets SIGTERM after that stop has been reached, while its last result screen is up, the program should not treat it as a run cut short. At that point the run has played everything it was asked to play. Standard error should say plainly that the signal came after the stop. The exit status should stay the run's own, 0 when everything was saved, not a failure. This should hold whatever ended the battle, including the run's time limit.

A SIGTERM that lands before the run's stop already ends it with a failure status, and `ARunEndedBySigtermBeforeItsStopEndsWithAFailure` pins that down. The case I need to settle is the signal arriving once the stop is reached, with the last result screen up. I expect the handler probably uses the count of result screens the test player's frame has already seen. If so, a signal between `PushScreen: 'LevelLost'` and the frame that counts the screen would look like "0 of 1" and be reported as before the stop. That is wrong: the run did what it was asked.

So the rule should be that a result screen counts towards the stop as soon as it is pushed, not when a later frame notices it. The message should then say "after its stop was reached (1 result screen played of 1)" and leave the status alone. I prefer this to special-casing "shown", because the window between push and frame-count is exactly where a signal can slip in. The comment also insists that every result screen counts alike, so a loss forced by `--autoplay-limit 3` must count the same as a win.

The test loops over two moments in the log: the push of 'LevelLost' and "Screen 'LevelLost' shown." For each, it clears the data folder, starts a seeded run of CHAPTER1:MISSION1_1 with stop 1 and limit 3, and waits for the moment in the log before sending SIGTERM. It then checks three things:
- the process exits normally with status 0;
- "before its stop" never appears on standard error;
- the after-the-stop sentence appears exactly once.